Converting a PNG with large text chunks or a large ICC profile uses more peak memory than it needs. Text is copied even when it is already clean. The profile is grown piecemeal and then trimmed, and both the texts and the profile are held longer than needed. Peak memory should drop, and the output should stay the same.

The header declares latin1ToUtf8 and validUtf8 as taking const std::string&. Each one builds a fresh output string, so the converted text and the original live side by side, even when the input is plain ASCII or already valid UTF-8. The caller in readText assigns the result back to the same variable anyway. I'll change both to take the string by value. The caller can then move its text in, and in the common case the function can return the text untouched: for latin1ToUtf8 when every byte is below 0x80, and for validUtf8 when every sequence is valid. Only when a problem turns up does validUtf8 copy the clean prefix and rebuild from there. I'm choosing by-value over an in-place mutating overload because it keeps the call-site form `text = f(...)`.

This goes with the other memory work. The iCCP inflate reserves once, using the profile's leading size word (capped at the limit), which replaces the shrink_to_fit. The metadata release is split so the texts go before setFields and the profile right after. Tests should check that ASCII and already-valid UTF-8 come back byte-identical. They should also check that a bad byte in the middle still yields U+FFFD while the prefix before it is kept, and that truncated sequences, overlong forms and surrogates are still rejected.